Pressing Del or using the delete action in the player grid removes the focused player, with his contacts, pictures and teams, at once. Nothing asks first. It should ask "Do you really want to delete the player '…'?" with Yes and No, and Enter should answer No.

Today `Ask` builds a `TMessage` with Yes|No and lets `QMessageBox` choose its own default button, so Enter may well confirm. `TMessage` has no way to name a default. I'll give it a default-button field, where NoButton means "leave the box's choice". `Show` applies the field only when it is set, so every existing message behaves as before. `Ask` gets a trailing `safeDefault` flag that defaults to false, so current callers don't change. The delete action then calls `Ask` with the flag set and returns on anything but Yes. Building a full `TMessage` at the call site would also work, but the flag keeps the call short.

The test recorder should answer un-queued boxes as Enter would: the default button if one is set, otherwise the lowest offered one. It should also record the default button. The grid test should check the question text, the Yes|No buttons, and No as the default. It should show that both an explicit No and an unanswered box keep the player with no broadcast. Existing tests that delete players now need a queued Yes.